The main window, the opening frame and the timber joint page each pick the Japanese Windows face "ＭＳ Ｐゴシック" and its fallbacks in their own way, and the fallbacks do not match. The main window installs global substitutions, TFrame1 lists two IPA names, and JointPage lists only IPAPGothic. On machines without the Windows font, the screens can therefore end up in different faces. Every screen should get the same designed face and the same fallbacks, with only the pixel size differing.

Today TFSokei1 keeps a file-local kFace and an installFontSubstitutes() that registers IPAPGothic, "IPA Pゴシック" and "Noto Sans CJK JP" as substitutes for the Windows face. It then sets a 12-pixel font on the main window. TFrame1 instead sets an explicit family list at 13 pixels, with IPAPGothic and "IPA Pゴシック" as fallbacks. JointPage copies its own font(), sets families to the Windows face plus IPAPGothic only, and uses 13 pixels. So where the Windows face is missing, the result depends on which code path a widget took. Noto is only reachable through the main window's substitution table. JointPage also carries over the other attributes of its inherited font, while the others start from a fresh QFont.

I'll move the face name and fallback list into one shared helper under app/widgets. It will have an install function for the substitutions and a factory that takes the pixel size. The main window will call both, and TFrame1 and JointPage will call the factory with 13. I prefer that to copying the main window's local code into each file, because the fallbacks are exactly what has drifted apart. The per-screen sizes of 12 and 13 stay as they are. What still needs a look is whether the substitutions get installed when a frame is built without the main window, for example in a test. The helper should probably install them itself, or put the fallbacks in the family list. A test should check that programFont(n) has pixel size n and the expected family list, and that a frame and the main window resolve to the same face.